Two benchmark programs each carry their own copy of the same code that fills a temporary "photos" folder with copies of a generated 12-megapixel JPEG. The duplication should go, so that both build the folder the same way and future changes touch only one place.

Right now this benchmark's main makes a "photos" directory under the QTemporaryDir and prints how many 12-megapixel JPEGs it is writing. It calls Bench::makePhoto for IMG_0000.jpg, then uses QFile::copy to make IMG_0001 onwards, zero-padded to four digits, until it has count files. A second benchmark has the same block line for line. I'll move it into the shared bench support code as one helper that takes the parent path and the count and returns the first photo's path. I'm returning the path rather than a QDir because each caller reads `first` directly, for example to load the JPEG bytes. Each caller then gets its `photos` directory back through QFileInfo(first).dir().

Two details have to survive the move. The "Writing %d…" message must still print, since it tells the user why startup takes time. The helper has to build the folder path with QDir(parent).filePath so the layout stays the same. Both callers need QFileInfo included, and the support file needs QDir. The only check worth making is probably that each benchmark still finds count files named as before and reports the same sizes.